The graphics viewer cannot print. Users who want paper copies of a position's diagrams have to step through the load cases and capture each one by hand. The File menu should offer printing, print preview and a "Print all load cases" run. The run prints every load case in the diary on its own landscape page, starting from the load case shown. Each page carries a head naming the position, the load case as "LC k of n", and a running page number that continues between sessions. When the run ends, the viewer should be back on the load case it started from.

Today the view maps commands for reset, fit, export and help, but no print commands. OnDraw only paints the client rectangle. It returns early while the state is saving, sets the picture request to the client size, computes margins from a twentieth of each side plus the general factor, draws the picture, and writes PictureTitle at the top. A printer page has its own size and needs room at the top for a page head. Its title must say which position and load case it shows, and how many load cases there are. The screen title does not say that.

I plan to move the body of OnDraw into a DrawView that takes a width, a height and a printing flag. OnDraw and the print path then share one drawing routine. When printing, the top margin grows to a sixth of the height for the head, and the title becomes "Position <name> <params> LC i of n   1 cm = … m". If the diary has no valid count, n falls back to 0. The run needs a flag and the load case it started at, so that OnEndPrinting can step to the next load case or return to the first. The page head and the page-number file probably come from page_heads and need a look. The menu and a kPrintRun command id need entries too.

The test should pin down the whole run. It removes the page-number file first, prints to PDF, and pumps messages. It then checks that each of the five load cases produced one landscape page in its own file, with "Position BEAM2", "LC k of 5" and "Page k". It also checks that current_load_case is back at 1, and that the stored page number reads 6 after exit.